The HTML report embeds an inline script, and a Content-Security-Policy that allows it needs a 'sha256-…' source computed over the exact script text. Today nothing produces that value. I want it computed from the script itself, with no external tool, and checked against known hashes.

The report code already escapes names from files and tags for the page in HtmlText. It has no way to compute a digest, so the CSP source cannot be derived from the script as written. I'll add a small Sha256 unit under render/report and a function, scriptHashSource, that returns the quoted token browsers compare against: 'sha256-' plus the standard padded base64 of the digest. This avoids hard-coding a hash that silently goes stale whenever the script is edited, and avoids a crypto dependency for a single call.

The tests have to match what browsers compute. I'll use FIPS 180-4's published examples: the empty string, "abc", and the 56-byte two-block message. The 56-byte case is the important one because it forces padding into a second block. Each expected value must carry the quotes and the trailing '=' padding. The hash has to run over the script bytes exactly as they are emitted, so the place that writes the script probably needs a look.